Today the embedded HTTP server answers every request as HTTP/1.0 with "Connection: close" and then hangs up. A viewer page that polls the live state every fraction of a second therefore opens a fresh TCP connection for each poll, which wastes time and sockets. HTTP/1.1 GET requests should stay on one open connection, be answered in order when pipelined, and carry no redundant keep-alive headers. Anything that asks to close, carries a body or ends in an error should still close. Idle connections should eventually be dropped. Hand-typed requests with bare LF line ends should also work, and lower-case methods should get 501, not 400.

Right now every successful answer goes out as "HTTP/1.0 200 OK" with Content-Length and "Connection: close", and the socket closes after one answer. Even a pipelined second HTTP/1.1 request is dropped. That is simple and correct, but a page polling /api/state pays a handshake per poll. The existing test pins exactly this, so it has to be split. HTTP/1.0 requests, including one that says keep-alive, and HTTP/1.1 requests that say "close" in any case keep the old one-answer-per-connection behaviour. A new test covers HTTP/1.1 connections staying open.

The decision to keep a connection lives in a small function, keeps_connection. It only keeps a request whose request line is "GET ... HTTP/1.1" and that has no Transfer-Encoding, no non-zero Content-Length and no "close" in its Connection header. The server does not read bodies, so anything else must end the connection. Otherwise an unread body would be parsed as the next request. The POST test pins that: a body that looks like "GET / HTTP/1.1" has to produce a single 501 and a close. I could try to consume and discard bodies instead, but closing is simpler and nothing here needs to POST on a kept connection.

The answer side matters too. A connection stays open only when the answer is "HTTP/1.1 200" or "HTTP/1.1 304". Any error on a request that would be kept, such as a 403 for /api/control, goes out as HTTP/1.1 with "Connection: close" and then closes, so a pipelined request behind it is never answered. The library adds a Keep-Alive line to kept answers. HTTP/1.1 implies persistence anyway, so I strip that line to keep every poll small. The test checks that neither "Connection:" nor "Keep-Alive" appears in kept answers. Idle kept connections need a budget. The test waits after one answer and expects the close without any answer, somewhere between 4 and 8 seconds.

Two parsing edge cases come along. The library only reads CRLF, but terminals and small firmware send bare LF, so with_crlf_lines rewrites the header block's bare LFs to CRLF before parsing. The request is left alone when it has no bare LF. Mixed endings like "Host: x\n\r\n" must work too. Also, unknown_method_line currently rejects anything outside 'A'–'Z' as garbage, so "get" or "Get" ends up as a 400. Methods are case-sensitive, so a lower-case method is simply one this server does not implement. Widening the letter check to any alphabetic character makes those 501.

Some existing tests shift. WholeUncompressedBodiesWhateverTheClientAsks sent HTTP/1.1 and expected an HTTP/1.0 status line, so it now sends HTTP/1.0 to keep its meaning. The answer_bytes check for "Expect: 100-continue" now expects "HTTP/1.1 200 OK", because that GET keeps its connection. The pipelined check looks for "HTTP/1." rather than "HTTP/1.0", so a stray 1.1 answer would also fail it.

The raw test client needs a way to read one answer off an open socket without waiting for EOF. read_answer reads until the header end plus Content-Length bytes and stashes any surplus for the next call, so pipelined answers can be split. Tests pin several things: three polls on one socket, in-order pipelined answers ending at a "Connection: close" request with an HTTP/1.0 answer and then EOF, the 403 close, the POST close, the idle timeout, and bare-LF requests kept open.